When an alarm's message window is up, it stops everything else. Later alarms wait, the shutdown row waits, and snoozes wait. The code has to cope with ticks running inside that window and with the main window being gone when it returns. It should work the other way. A message should not block anything, and its program, shutdown and row clearing should happen once it is answered. A row the person retyped meanwhile should be kept. Snoozes should not be stretched when the clock is set back. The shutdown warning window should offer "Cancel Shutdown" and "Postpone 10 Minutes" as well as OK, and the countdown should appear over the main window.

Today `carryOut` calls `showAlarmMessage`, which calls `m_services.dialogs.message`. That call blocks, so `Timer1Timeout` runs again inside it. To survive that, the code copies `m_gap` into a local `gap`, marks rows `m_firing`, and wraps every step in a `QPointer<frmAlarm> alive` check. It also returns `false` up the chain so the rest of the tick is dropped when the window went away. `shutDown(askFirst)` does the same with its confirmation. The shutdown row can ask at its own minute while an earlier message is still open only because the later tick runs nested inside that window. The whole design exists to work around re-entrancy.

I will switch to `messageLater` with a callback. `carryOut` becomes void and takes a `done` function. Sound and beep still happen at once. Everything after the message goes into a `rest` lambda: opening the program, shutting down, and calling `done`. That lambda runs from the answer callback, or right away when there is no Message action. The missed path calls `done` immediately, and so does the notification path, since a notification has no answer to wait for. The callback captures a `QPointer` and does nothing if the window is gone. That one check replaces all the `alive` plumbing. A snoozable alarm is copied into an optional, because the `ringing` pointer will not outlive the call.

Row clearing moves into `rowDone`, which runs from `done`. The person may have typed a new time into the row while its message was up. So I compare the fields against the values that rang and blank them only when they still match. `m_firing` is always cleared. `m_firing` still stops a row from firing again while its message waits. The comment on it in the header needs updating to say so. The shutdown-without-countdown branch gets the same treatment through a lambda. `shutDown` turns into an async confirmation, and the actual call moves into `powerOff`. `countdownDecided` calls `powerOff` directly.

Sounds may still hold the thread, so I read the clock again for the countdown tick and the warnings. Snoozes were stored as a clock-face `due`. That means a clock set back lengthens them. I will store when Snooze was pressed, on both the wall clock and the monotonic clock, plus the length. A snooze is due when the larger of the two elapsed times reaches the length. The wall clock is what sees a sleep, and the monotonic clock ignores a fall-back. `takeDueSnooze` returns the time it was due, worked out from now, and whether it was later than `kLatestRingSeconds`.

The warning window now has Cancel and Postpone buttons. It gets an answer hook, and `warningAnswered` applies the choice to the shutdown field. Postpone adds `ShutdownWarnings::kPostponeMinutes`; Cancel empties the field. The answer is ignored once the shutdown row is firing, because the countdown owns the decision at that point. `startCountdown` closes any warning window. It sizes the countdown and centres it on the main window's frame, or on the available area of its screen when the main window is hidden or minimized. It also takes its start time from the clock at the moment it is shown.

For tests: several ticks from 2:30 to 2:32 PM should show three messages open at once while the clock keeps going. The first row must keep its text until answered, and its program must start only after the answer. Snoozes should survive a clock set back. A warning window's Cancel and Postpone buttons should change the field and stop or move the countdown. The countdown should replace the warning window. The fake dialogs need `messageLater` and a count of open messages.